Thin-slice series whose positions are written to one or two decimals, with a scanner's jitter of a couple of thousandths of a millimetre, are sometimes reported as unevenly spaced and resampled, even though every position lies within the stated tolerance of some line of equal steps. The import promises that positions within half a unit of their last decimal plus jitter count as evenly spaced. Such series should be read as they are, one plane per file, with no warning. The spacing and origin should still come out right.

Today SliceSpacing and FitSteps both run the distances along the normal through FittedLine, an ordinary least-squares line over the places. FitSteps then measures the largest absolute distance of any frame from that line and compares it with a tolerance. The tolerance is UnevenFraction of the step, but never below the precision and never above a quarter step. SliceSpacing only takes that line's step.

The trouble is that least squares minimises the sum of squared deviations, while the rule we hold series to is about the single worst deviation. Rounding to one or two decimals gives a sawtooth pattern of errors. With jitter on top, the least-squares line can tilt or shift so that one end frame sits beyond the tolerance. Meanwhile a slightly different line of equal steps keeps every frame inside it. So the check answers "is the least-squares line close enough?" when the question is "is any line of equal steps close enough?". I could widen the tolerance instead, but that loosens the rule for genuinely uneven series. The right fix is to fit the line whose farthest point is nearest, the minimax fit, and report that farthest distance.

For the minimax line I use the fact that its slope equals the slope of some edge of the points' convex hull. Because places increase, a monotone-chain pass builds the lower and upper hulls in one sweep. I pop on turn ≤ 0 for the lower hull and turn ≥ 0 for the upper, so collinear middle points drop out. I collect the edge slopes and sort them. For any candidate step, the band is the spread of the offsets distance minus step times place. Its height is convex in the step, so a binary search comparing neighbouring candidates finds the minimum. That costs O(log n) band evaluations of O(n) each, instead of trying every pair of points. The line's offset is the band's midpoint, and the farthest distance is half its height. Since that is exactly what FitSteps needs, the function hands it back through an out-parameter, and the old separate max loop goes away. SliceSpacing ignores it.

Edge cases: with two frames, each hull has one edge of the same slope, the band has zero height and the step is their difference. Fewer than two frames probably never reach this code, since SliceSpacing returns first when the median difference is not positive. FitSteps should still get a look to confirm it is never called with a single frame, because the search assumes at least one slope. Plateaus in the height function are harmless: the search breaks ties toward the lower index, and convexity keeps that correct. The tolerance is now computed from the minimax step, which barely differs from the old one on even series.

The std::numeric include is no longer needed once accumulate goes. The header comments describing "the line that best fits" should be rewritten to say the line of equal steps nearest the frames, whose farthest position is nearest. Later uses of line.First and line.Step in FitSteps keep the same meaning, though First is now the band midpoint rather than the least-squares intercept.

Tests should write stepped series with one or two decimals and jitter up to 0.002 through pydicom and read them back. They first assert, by brute force over every pair's step, that the written positions really lie within half a unit plus jitter of some equal-step line. Then they expect no warnings, every slice kept as read, spacing within a tenth of that bound of the true step, and origin within the bound of the first position. A shared helper that writes and reads a series keeps the gap tests and these tests alike. The stepped-series struct's Missing needs an explicit default initialiser, probably so the new instances can leave it out without warnings.